The live dials for Input Level and Wave Clip act on screen angle, not on level. Pressing a dial jumps it to where you clicked and sends that value to the pedal, and a dial step covers several levels, so exact levels are hard to reach. A click on a live dial should send nothing. Dragging up or down should change the level by how far you move, with Shift for fine steps. The wheel, arrow keys and double-click typing should keep working. The dial should then sit on the level the pedal kept, and its tooltip should explain the new way to turn it.

Right now `PanelWindow::formCreate` connects each live dial three ways. `valueChanged` goes to `dialInputLevelChange` or `dialClipWaveChange`, which call `turnLiveDial`. That reads `dial->angle()` and turns it into a level through `angleToPosition` and `positionToLevel`. `levelStepped` goes to `stepLevel`, which adds a step count to the level of the stored value and clamps it to `kMaxLevel`. `levelEntered` handles a typed level. So a plain press that moves the angle already sends a write, and an angle-driven turn can only land on the levels that dial positions happen to map to.

I'd rather have the dial work out the level itself: from a relative vertical drag, the wheel, the keys or typing. It would then report one chosen level, and the panel would only pass that to `turnDial`. With a single `levelChosen` connection per dial, `turnLiveDial`, `stepLevel` and the two change slots can all go. `render()` still shows whatever the model keeps, so a refused turn on an assigned dial still snaps back. I'll keep the mapping from angle to level out of the panel so nothing quantizes through angle any more. The tooltip in `showDialValue` needs new wording: drag up or down, wheel or arrow keys, Shift for fine steps, double-click to type.

This breaks the readout tests in this file, which set levels with `setAngle(90)`, `setAngle(-135)` and `setAngle(180)`. Setting the angle directly will no longer send anything, so those calls become `typeLevel` with explicit levels: 510, 0 and 167. That makes the tests state a level instead of relying on an angle conversion. The save-and-request test still checks that the playing value differs from `0x003FC000` before it expects the stored value back. I also want its final `dialogs.messages.isEmpty()` check to print the joined messages, because with the new input path an unexpected dialog would be hard to diagnose otherwise.

The dial tests should cover these cases:
- Presses with no movement, at the centre or off it, send nothing and leave the value alone.
- A drag up or down moves the level by pixels times the per-pixel rate.
- A Shift drag moves one level per pixel.
- A long drag clamps at 1023.
- After each drag, the text and angle match the level that was sent.

The refused-turn test needs to use a real vertical drag, not a press off-centre.